The header that declares reference resolution (TReferenceContext, TReferenceStatus, TResolvedReference, ResolveReference) does not follow one consistent layout. Trailing comments sit two spaces after the code, and the wrapped parameter of ResolveReference is indented only two spaces. Running the project's formatter over it therefore produces noise. The header should match the formatter's style exactly, with no change in behaviour, so later edits show only real changes.

Today the enumerators of TReferenceStatus and the members of TResolvedReference carry trailing comments placed two or more spaces after the code and padded to a wide column. The second line of the ResolveReference declaration, the Context parameter, is indented by two spaces instead of lining up with the first parameter. Other files are being brought to the same layout: in the implementation the ResolveReference signature joins onto one line, Follow's parameters and an over-long Message assignment wrap differently, the test tables get a four-space continuation indent, and TCsvTable's comments are realigned. So this header has to follow suit, or a formatter run over the project keeps rewriting it. The layout I am aiming for is one space before the trailing comment of the longest line, with the comments of neighbouring lines aligned to a shared column, and wrapped parameters aligned under the opening parenthesis.

This is whitespace only. The comment text, NotNumber staying the last enumerator with no trailing comma, the default member values and every declaration must stay byte-for-byte the same apart from spacing, so nothing that includes the header is affected. I am not hand-tuning columns; I let the formatter decide, so a second run changes nothing. No new test is needed. The existing reference tests, such as ResolveValues, should build and pass unchanged, and the formatter should report this header as already clean.